When an HTML caption's anchor wraps only an image, such as a logo from the control's image list, the link a screen reader sees has no usable name and probably no sensible bounds. Assistive-technology users hear an empty link. Such a link should be named by its target URL, and its rectangle should cover the drawn picture (16×16 for a 16×16 image).

The accessible link children of HTML captions probably take their name from the text runs inside an anchor and their rectangle from where that text is drawn. An anchor whose only content is an IMG referencing the image list through "IDX:0" contributes no text, so the name comes out empty. The geometry likely covers only glyphs, so the picture's area may be missing. I need to check how the caption layout records anchor regions. Image items probably have to be tagged with their enclosing anchor just as text runs are, so the link's rect equals the image's drawn size. When the collected text is empty, the name should fall back to the href. I could invent a generic label like "image", but the target is the only meaningful thing the markup gives us. The IMG tag has no alt text here, and whether alt is honoured still needs a look.

The test builds a TCustomImageList of 16×16 with one blank TBitmap, assigns it to a THTMLCheckBox whose caption is an image-only anchor followed by plain text "Logo". It then asserts there is exactly one link, that its name is the URL, and that its rect size is 16×16. That confirms the trailing text is not absorbed into the link and that the bounds follow the image.